Two table renderers each carry their own private copies of the same cell-positioning helpers, under different names and with the text helper's arguments in opposite order. This invites divergence and swapped-argument mistakes. Both tables should share one definition and produce exactly the same output as today.

Today one file has cell and textCell, and the other has cellAt and textAt. The cell variants are identical: copy the style slot, set X and Y, take Page from pageOf. The text variants also do the same thing, copying the table or base slot, setting X and Y and taking Font from the font slot. The difference is order: textCell takes (fontSlot, table), while textAt takes (base, fontSlot). textCell's comment also says "left-aligned", but it really inherits the table's alignment. I'll declare TableCell and TableTextCell once in the header next to SubjectTable, use textCell's (fontSlot, table) order, and write comments that describe what they really do.

The risk is the exam callers. textAt(x, y, origin_, nameStyle) must become TableTextCell(x, y, nameStyle, origin_), and the caption call changes the same way. Calls that pass origin_ twice don't care about order. Where the definitions go still needs a look, probably the source that implements SubjectTable. A test should check that the text cell keeps the table's alignment, visibility and page and takes only Font from the font slot, and that the exam name and caption cells are unchanged.